Deleting a console account currently leaves all of that account's rights behind, because rights are stored by account name. This causes two problems. A browser that is still signed in as the deleted account keeps working with its old rights. Any account created later under the same name also picks up those rights without anyone granting them. When an account is deleted, its rights should go with it. The one exception: if another account still carries the same name, that name's rights must stay for the remaining account.

Today `Manager_Delete` refuses to delete the signed-in user's own account. Otherwise it runs a single statement: delete from `Vantrel_Admin` where `d_id` is in the chosen list. Rights live in `Vantrel_ManagerFunction`, keyed by `d_adminname`, not by account id, and that delete never touches them. So deleting "olga" leaves her rows in place. The permission checks presumably read those rows by name. That would explain both symptoms: a session still signed in as olga keeps passing the check, and a new account saved as "olga" quietly inherits her rights. The existing manager test even states the current behaviour ("Grants stay with the name"), and that expectation has to flip from 1 to 0.

The obvious approach is to delete every grant row whose name matches a deleted account. That breaks because names are not unique: two accounts can both be "twin". Deleting one of them must not strip the other's rights. So I remove grant rows whose name belongs to a deleted id, but only if no account outside the chosen list still holds that name. Enforcing this at sign-in or on each request would leave stale rows in the table for the next account with that name to find, so I'd rather clean the data itself.

Some details matter here. The grant delete has to run before the account delete, because both subqueries read `Vantrel_Admin` to find the deleted names and the surviving names. The "not in" subquery must exclude null `d_name` values. A single null would make `NOT IN` evaluate to unknown for every row, and nothing would be deleted. The two statements also belong in one transaction. If the account delete fails after the grants are gone, the accounts would survive without their rights. So I begin a transaction, commit on success, and on any exception roll back and rethrow. The existing own-account refusal and the redirect to the list stay as they are.

The test should set up olga with two grants, plus two accounts named "twin" where only the first has a grant. It should delete olga and the first twin together. Olga then has zero grant rows and "twin" keeps one. The test also captures olga's session cookie before the delete and makes a request with it afterwards. That request should no longer reach the manager page; it should redirect to `?m=admin_error&errnum=1`.

Finally, the test saves a fresh account named "olga". Exactly one such account should exist, with no grants. That pins down the inheritance case the fix is meant to close.